The event renderer can only be constructed from a fully loaded plug-in library, even though all it needs is a way to take the calling thread's error description. That makes it hard to test the buffer-growth and overflow handling without loading a real plug-in. The renderer should depend only on that error-information capability.

Today EventRenderer holds a const PluginLibrary& and calls take_error_description() on it after every failed render call. It uses that description to decide whether the failure was an overflow (DISP_E_EXCEPTION with the overflow description) and the buffer should grow. PluginLibrary does the GetErrorInfo, GetDescription and SysFreeString dance inline, with a private ReleaseInterface deleter. The renderer needs nothing else from the library. I will make PluginLibrary derive from an ErrorInformation interface with a virtual take_error_description, and give the renderer an ErrorInformation& instead. I could template the renderer on the error source, but its render() is already a member template in a .cpp, and a template would drag the implementation into the header.

The destructor and take_error_description become override. The GetErrorInfo logic and ReleaseInterface move into shared helpers so a test double can reuse them. Its behaviour must stay the same: nullopt when GetErrorInfo isn't S_OK, when it returns null, or when there is no description, and the BSTR is freed either way. A test should feed a fake ErrorInformation that reports the overflow description and check that the buffer grows up to limit_units and then stops. Probably the other places that construct EventRenderer also need a look.